When a pass ends, the results window opens lower down, a fourteenth of the height from the top. If the screen then changes while it is open, for example when a taller projector takes over elsewhere on the desktop, the window keeps its old top. It should be placed again from the new height. It should also stay over the exercise window and keep the keyboard until the pupil closes it.

Today `finePassaggio` works out `classificaTop_` once, as `s_.screen.heightTwips() / 14`. It holds that number while the series is graded and then resets it. `mostraClassifica` hands the stored value to the view. When the screen changes, the window side asks each open results window to place itself again, but the top it would use is still the one taken from the old screen. So on a 1024×1024 projector after a 768-high screen, the window stays too high. The root problem is that logic stores a position, when what it really knows is a rule: lower down at a pass's end, otherwise at the corner.

So I will keep a flag, `classificaInBasso_`, set and cleared where `classificaTop_` was. I will also add `classificaTop()`, which computes the top on demand from `stage_.window.height`. The exercise window fills the screen, so its height is the one that matters. It is also updated by `setWindowSize` before `Form_Resize`, so a resize sees the new value. The window side can then call `classificaTop()` after each resize and place an open results window from it. That path returns nothing outside a pass's end, meaning the top-left corner.

Clearing the flag right after `classificaSerie()` returns probably relies on the results window being modal during that call; this is worth a look. Separately, `applicaFuoco` must leave the keyboard to an open results window.

A test should open the window at a pass's end and check that clicks, keys and a timer tick beneath it reach nothing. It should then switch to a taller screen and check that the top moves from about 55 to 73 pixels, with focus still on the results window.